When the frame time field still holds an out-of-range entry such as "1e999" and the user clicks Ok, the animation keeps the value written while typing. Ok should end the edit the same way leaving the field does, so that the stored frame time is the one from before that typing.

As the user types, the frame time field writes a clamped value into the frame: "1e999" puts 1000000000 on the frame straight away. Leaving the field ends the edit and takes that in-progress write back. cmdOk_Click probably does not end the pending edit this way. It seems to save the frames as they are, so the typed value reaches the animation, while leaving the field first would have kept 2147483646. The cause is that Ok skips the end-of-edit step that focus loss runs.

I want Ok to run that same end-of-edit handling before it commits, rather than write a second rule for Ok. That keeps the two paths in step. It still needs a look whether cmdApplyFrmTimeAll_Click or cmdCancel_Click rely on this step too.

The test extends the existing frame time case. It applies 2147483646 to all frames and then types "1e999". It checks that the live write shows 1000000000 on the frame. It then clicks Ok and reads the saved time of frame 0 of "Animation01" through OMBREL_animation_get_frame_time, expecting 2147483646.